Point location in the Delaunay insertion loop is a hot spot. At each finite tetrahedron, the walk calls the full orientation predicate one face at a time, in random order, until it finds a face the new point lies beyond. Every step pays for up to four separate scalar orient3d calls, each with its own filter setup, even though most of them are decided by the floating-point filter alone. We want the walk to take less time per step while keeping the exact results. It must also keep its randomised choice of exit face, so it cannot cycle on degenerate input.

Right now `locate` walks tetrahedra. For a finite one it picks a random starting face, loops over the four faces, and skips the one whose neighbour is `previous`, since p is not beyond the face just crossed. It calls `orient_replaced` on each face until one comes back negative, and then moves there. So a tetrahedron that contains p costs three or four full predicate calls. A tetrahedron it moves through costs somewhere between one and four, depending on where the random start lands. Each call builds its own determinant and runs its own filter. Yet the four determinants share the same translated coordinates (vertex minus p), and so they share many of the same products.

My plan is to compute all four orientations in one pass on four-lane double vectors. I translate the four vertices by e = point(p). For lane k, I take the three rows other than k and expand along z: z_p m_qr − z_q m_pr + z_r m_pq. Putting p in place of v[k] gives that determinant times (−1)^k, so multiplying by {1, −1, 1, −1} gives the signed orientation. A face is beyond when that value is negative. I filter in two stages, like `orient3d_filtered`. First comes the static bound, orient_bound × 48 + underflow_slack. That holds when the coordinates are scaled, so if `scaled_` is false I mark all four lanes unsure and return 0. If every lane is decided by the static bound, I return right away. Otherwise I compute the permanent from the absolute values of the same products and test each lane against orient_bound × permanent + underflow_slack. Any lane that neither test decides goes into `unsure`. The caller then runs the exact `orient_replaced` only on those lanes, so the results stay exact.

I do not want to just reorder the scalar loop or add a cheaper scalar filter. The gain comes from sharing loads, shuffles and products across the four faces. Checking all four also means the walk knows the full set of faces p is beyond. That lets it choose among them instead of taking whichever comes first in the scan.

That changes how `locate` has to handle randomness and the entry face. Instead of comparing `next == previous`, I track `entered` as a bit, taken from the low two bits of the neighbour entry (tet.neighbour[f] & 3). Those bits are probably the face index on the far side, which needs checking against how neighbours are encoded. I also set `entered` when stepping out of an infinite tetrahedron. After masking `entered` out, zero bits left means p is inside, so I return t. Otherwise I rotate the 4-bit mask by a random turn and take the lowest set bit, which keeps the random choice of exit face. The `owns` check and the setting of `w.reached` stay as they are. The infinite-tetrahedron branch still uses `orient_replaced`. The step limit stays 16 × tets_.size() + 1024.

There are edge cases to watch. A lane whose value is exactly zero falls into unsure and gets the exact test. The `memcpy` of the xy pair relies on x and y being contiguous at the start of each point. The sign convention needs checking carefully for odd k. The 0xF masks keep the rotation and the `unsure` complement inside four bits.

Tests should check, on random and degenerate inputs (coplanar and cospherical grids), that the `faces_beyond` result plus the exact fallback matches `orient_replaced(..., k, p) < 0` for all four k. They should also check that with unscaled input all lanes come back unsure, and that triangulations are unchanged and still terminate on degenerate point sets.